This file builds the star groups at start-up and does its own threading. It has a private helper that splits work in two, catching and rethrowing exceptions and falling back to one core when no thread can be had. It also has a page-warming thread with its own stop flag and join logic. Other code in the project probably has the same kind of plumbing, and keeping separate copies correct (exceptions, failed thread creation, stopping early) is error-prone. The file should use the project's common worker facility instead, with the same grouping results and the same behaviour on failure.

Today the file carries two separate threading mechanisms. The first is the `in_two` template. It runs f(0) on a new `std::thread` and f(1) on the calling thread. It captures whatever f(0) throws into an `exception_ptr` and rethrows it after the join. If f(1) throws, it joins and then rethrows. If constructing the thread throws `std::system_error`, it runs both halves inline. `write_keys` and `sort_and_cut` both call it, each splitting its work by half of the list or by a range of buckets. The second mechanism is the page-readying class. When the length is at least 1 << 20 it maps pages and starts a `std::thread` that touches one byte every 4096 bytes of the length / 2 words past the headroom until `stop_` is set. `stop()` sets the flag and joins the thread if it is joinable.

Neither piece is specific to star grouping. Exception capture, the one-core fallback and the stop flag are general concerns, and having them hand-written here means any fix to the common threading code never reaches this file. I want to express both uses through the shared header `base/worker.h`: a worker object that owns the thread, hands the body a stop flag and can be asked to stop and waited on, and a helper that runs a body on a given number of threads with an index. With that, `in_two`, `<thread>` and `<exception>` can go.

For the two split calls I use `on_threads(2, ...)` with an unsigned index. The bodies already compare the index against 0, so changing the parameter from `int` to `unsigned` does not affect them. I still need to check that `on_threads` keeps the guarantees `in_two` gave. It must rethrow an exception from either half only after both halves have ended, because both bodies write into shared arrays (`spill`, `later`, `leaves`) that the caller owns. It also needs to run the work inline when no thread can be created. If it does not do that, the caller has to handle the failure, and I have to check this before relying on it.

For the page warmer, the member becomes a `worker`. The loop reads the `stopping` flag it is given instead of a member atomic, so `stop_` goes away. `stop()` becomes `worker_.stop()` followed by `worker_.wait()`. This needs a look for one edge case. When the length is below the threshold, or when starting the thread fails, `worker_` is never started, so `stop()` and `wait()` on an idle worker must be harmless, the way the old `joinable()` check made them. The existing `catch (const std::system_error&)` around the assignment only keeps working if starting the worker reports failure with that exception type, and I need to confirm that it does. Move-assigning into `worker_` also has to be supported. The destructor path probably calls `stop()` already, but I will check that no running worker can be destroyed without waiting on it.

The comment on `write_keys` picks up the note about each half running on a core of its own, since the removed helper's comment was the only place that said so.

Tests should pin down several things. The groups must come out identical whether the two halves run on two threads or inline. An exception thrown in either half, such as an allocation failure, must reach the caller only after the other half has finished. Calling `stop()` while warming is still in progress must return promptly and leave the pages usable, and calling it when no worker was started must do nothing.